When a recordset contains a binary field, filling the grid tries to turn each value into text. A byte array, or any other value with no text form, makes the whole window fail to fill. Binary cells should show their size in bytes instead. Values that still can't be shown should show a placeholder. The grid should not open the editor on binary columns.

FillWindow trims strings and left-aligns them. Every other non-null value goes straight to platform::CStr with the user locale. A binary field arrives as a Variant holding an array of bytes, and CStr probably has no conversion for it. If the conversion throws a ComError, one bad cell aborts the fill of the whole window. I'll put the non-string branch behind a small helper in the anonymous namespace. If v.IsArray(), it returns "(binary, N bytes)", using "byte" when N is 1. Otherwise it calls CStr and catches only ComError, returning "(no text form)". Other exceptions still go where they go now. I'm not catching everything, because that could hide unrelated faults.

Showing a byte count in a cell is useless to edit. So Grid_EnterCell must skip visible columns whose field is adBinary, adVarBinary or adLongVarBinary. That needs an IsBinaryType predicate. Tests should cover a zero-byte array, a one-byte array, a larger array, and a value that makes CStr throw.